The MCP message reader accepts only a single JSON object; a top-level JSON array such as [1,2] is rejected as unreadable. Some peers send messages positionally, as arrays. Arrays should be read as the object's members by position, choosing the first shape that fits (reply, then request, then notification). Arrays that fit no shape, including batches of objects, should still come back unreadable.

Right now the reader treats anything other than one JSON object as unreadable. The ReadShapes table even pins "[1,2]" alongside plain text and trailing garbage. The object path already decides among reply, request and notification from named members. For an array I can assign positions to the member names of each shape in key order and reuse that same fit test. I try reply first (id, result, error, jsonrpc), then request (id, method, params, jsonrpc), then notification (method, params). That is simpler than a separate parser with its own rules, and it keeps both forms behaving alike.

The edge cases need careful pinning. An empty array reads as reply 0 with no result and no error, probably the same way missing members already read in the object form. An error slot can be an object or a positional [code, message], and a duplicate key inside it is still unreadable. [7,"ping",5,"2.0"] fails as a reply because 5 is not a valid error, so it falls through to request. ["x",[1]] only fits as a notification. An array with more elements than any shape has keys is unreadable. So is an array wrapping an object, so batches stay rejected. Nested objects such as results should still come out with sorted keys. I move "[1,2]" out of the not-readable group and retitle that comment.